The settings window being wired in needs number fields, and some of them, such as the counter start or the digit count, should be typed only. They should have no up/down arrows, and the wheel and arrow keys should not change them. Screen readers should also read each field's name when its text area has focus. Right now every number field always steps, and its inner edit has no name.

Today the NumberBox constructor takes only a parent and always keeps the spin buttons. stepBy clamps Number() plus the step between kMinimum and kMaximum, writes the result back and selects the text. stepEnabled turns on up and down based on those same bounds. Nothing lets a caller turn stepping off. The settings dialog probably wants at least some boxes without arrows. I'll add a Steps argument and keep it in steps_. When it is Steps::kNone, the constructor sets NoButtons. That hides the arrows but does not stop the wheel or the arrow keys, because those still go through stepBy. So stepBy also returns early, and stepEnabled returns StepNone before it reads Number(). Existing call sites that pass only a parent need a default step mode in the header, and that still needs checking.

For accessibility, focus usually sits on the inner QLineEdit, which has no accessible name. I'll add a static NameEditors(root) that finds every NumberBox under a widget and copies the box's accessibleName onto its lineEdit. Forms call it after they set the names. Tests should confirm that a kNone box ignores stepBy, reports StepNone and has no buttons, that default boxes still clamp at the bounds, and that NameEditors copies the names.